The benchmark for windows that leave with full queues measures too little. The library and the staying window ask again only after each answer comes, so one lost answer stalls them, and the bench cannot tell a lost answer from a slow one. Each leaving window also leaves only once. I want the pages that stay to ask on a steady clock and report how many requests were never answered. Leaving windows should be able to leave and come back several times, set by an optional second argument, so that lost answers and memory growth across repeated navigations show up.

Today the library page and the staying window share the script in kLibrary. It asks once, and on each answer it records the wait and asks again. `waiting()` returns the longest wait so far, counting the request still open. If an answer never arrives, the page just stops asking, and the only sign is a large `waiting()` figure. That looks the same as a long queue that eventually drains. Also, the leaving windows run `leave(next)` once with a URL from C++, and the request count is spliced into the script through kWindowEnd. One departure per window is all the bench can exercise.

To tell "slow" from "lost" I need requests that do not depend on earlier answers. So the staying pages ask on `setInterval(ask, 100)` plus one immediate ask. Each request gets its own global callback `answered<id>`, and `asked[id]` holds its start time. On an answer the page updates `longest` and deletes both the entry and the callback, so `asked` always holds exactly the open requests. A shared callback name would not let me match answers to requests.

Counting lost requests needs a grace period, or anything asked just before the end would count. At the end I take the ids asked at least a second before then. I wait another five seconds with `runFor`, then count how many of those ids are still in `asked`. The total comes from `next`. Evaluating the overdue set before the wait and passing it back as a JSON string literal keeps the check on the page. The ids are plain digits, so quoting them inside `JSON.parse('...')` is harmless. I loop over the two pages with a tuple, which needs `<tuple>`.

For repeated leaving, the window page reads its rounds from `?rounds=` in its own address. It posts a first request with callback `go`, so it only starts leaving after it has been heard. That round trip also shows the page is live again after the previous navigation. `leave(rounds)` posts 65,536 requests and goes to `/window?rounds=n-1` or, on the last round, `/next`. The C++ side then only calls `leave(%1)` with the rounds count for the first round. That removes the `next` URL string and the split kWindowEnd. The request count is now written into the script as 65536, so it must stay equal to kRequests by hand. The first page is loaded with no `rounds` parameter, so `go` does nothing until the bench calls `leave`.

Edge cases: rounds is clamped to at least 1, the same as windows. With one round the behaviour matches the old single departure. The drain loop still waits for `/next` pages, which are only reached after the last round, so its condition needs no change beyond the comment wording. The five-second wait comes after `drained` is taken, so it does not inflate the reported drain time. It does add to the run's length under peakmem.py.

To verify, a run with the default arguments should report zero never-answered requests for both staying pages, with a longest wait near the old figure. A run with several rounds should finish within the ten-minute bound and print "leaving N times". If the application drops a response for a page still present, the never-answered count should show it as nonzero rather than hiding it inside a long wait.